Parsing a monitor record does a general leading-number conversion, with rounding and a string copy, for every comma-separated field, even though status record fields are plain whole numbers. Make the common case cheaper while keeping every field's value exactly as it is today.

Today recordFields splits the line into a QStringList, so each field is copied. It then runs every part through leadingNumberValue and roundHalfEven. That is the right general rule, but it is heavy for fields that are just an optional minus sign followed by digits. I will split into QStringView parts instead and give the plain case a direct digit loop. I cap that loop at nine digits so it cannot overflow qint32. Anything else, such as an empty field, a bare "-", "+5", a leading space, "12.5", "5-", "2e3", or ten or more digits, falls back to the existing conversion. Keeping that fallback, rather than rejecting odd fields, means no value changes.

The test should pin down both paths. Values like "-0" and "007" must come out as 0 and 7, and 123456789 and 1234567890 must come out exact. "12.5" and "13.5" must give 12 and 14, half to even. "2e3" must give 2, and empty fields and a lone "-" must give 0. A trailing comma adds no field, and "B," or "B" yields an empty list.